Four window test classes (the branch and NAIO return windows, parts I and II) each repeat the same setup by hand. Each keeps its own window pointer, writes its own open() that casts what a menu entry opens, and writes a cleanup that clears the pointer before tearing down. The wanted outcome is that this is written once and each test only states its window type and menu entry. This keeps the tests consistent and makes new window tests cheaper to write.

Today TestBranchWindow derives from ReturnFixture and keeps a frmProformA_1 *m_window. Its open() calls m_host->openFromMenu with "mnuProforma1_A" and qobject_casts the result. Its cleanup() nulls m_window and then calls tearDown(). TestNaioWindow, TestNaioWindow2 and TestBranchWindow2 repeat exactly this pattern for frmProformA_1_B, frmProformA_II_B and frmProformA_II with their own menu names. The only differences are the window type and the menu string, so a class template over the window type, taking the menu name in its constructor, fits. I prefer that over a non-template base with a QWidget pointer, because the helpers such as box(), list() and tabs() use m_window, and tests need it typed without casting at every use.

The template derives from ReturnFixture. It supplies a protected open() and m_window, plus a tearDown() that clears m_window before forwarding to ReturnFixture::tearDown(). Each test's cleanup() then shrinks to a call to tearDown(). The protected tearDown() hides the base one, so I must check that it is this one that cleanup reaches. open() must still return nullptr when the menu opens something of another type, as qobject_cast does now. Each test class gains a public constructor that passes its menu name. The existing tests should keep passing unchanged, since they already open windows and check them through m_window.